A long weighing-file import cannot be interrupted. When the process is asked to stop, the run and the follow-up check keep reading to the end, and the import should instead stop between two lines, with the file left in its folder. The check's report also needs to be clearer. Each problem's text repeats "Linha N:" instead of keeping the line and field apart. An animal with too many lines should name all of its lines, not just one. An animal that came with only one line should be reported as a warning that does not refuse the file.

Today `ImportRun` keeps a local `std::map<double, qsizetype>` in `firstPhase` and passes it to `readLine`. Per slaughter sequence it remembers only which pending carcass that sequence made. It forgets which lines fed it. When a sequence shows up too often, the refusal can only point at the current line. A sequence seen once goes by silently, because nothing looks back at the end of reading. Messages are built as "Linha %1: …" text, so `Problem::message` carries the where inside it, and the check's report cannot present line and field on their own.

I'll move the per-sequence state into the object as `m_animals`, keyed by sequence. Each `Animal` holds the list of its lines and the index of its pending carcass, which stays at -1 until the first line creates one. `readLine` loses its map parameter. A line beyond `m_linesPerAnimal` (2 for now) goes to a `[[noreturn]] tooManyLines` that names every line of that animal. After reading, `warnSingleLines` walks the animals and reports the one-line ones as problems with `warning` set, since they would not stop the import. `classify` takes the animal's lines so its refusals can name them too. I prefer this to keeping the local map and widening its value, because `run` and `check` both need the state and must both clear it at the start. `run` and `check` do call `m_animals.clear()`.

For stopping, I add a `cancelled` callback that is asked before each line. It throws `ImportStopped`, a subclass of `Abort` rather than a `UserError`. That way `checked` will not turn it into a problem in a check, and the caller can tell it apart from a refusal. The caller sets `cancelled` from its stop request on both the run and the `ImportFileCheck`, and it maps `ImportStopped` to a stopped outcome. The reader's and the run's refusals move to `FileProblem`, which carries lines, field and text separately, so `Problem::message` loses the where. This needs `platform/Errors.h` in the header for `Abort`. `TCarcacaPesagem` is forward-declared once instead of via an elaborated type in the signature.

Tests should pin down several things. A file where a sequence appears three times is refused, and the refusal lists all three lines. A sequence with a single line yields a warning in the check and does not block the run. A `cancelled` that returns true on the second line throws `ImportStopped` in both run and check and writes nothing. `check` run after `run` starts with no leftover animals. Negative-weight and missing-value problems carry the field caption apart from the text.